The engine's command handling has no tests that show what each page command does to disk and to the "state" flag. A test should confirm which store files a command writes, whether it marks `dirty`, and that the saved files match what the engine now holds. Writing such tests today means copying the same setup into every file: an engine that saves into a throwaway folder, a way to list the stores written, trackers given a role and a fresh rotation, and a quaternion comparison that treats q and −q as the same rotation. Failure output for notices is also hard to read.

The shared test header currently offers only the `korvane::engine::scenario` namespace. It has `t0`, ways to set trackers, calibrations and samples directly on the engine's records, and `notice_texts`. There is nothing that points an engine at a real folder, so a test can't check what a command saved. When gtest prints a `Notice` in a failing expectation, it probably falls back to raw bytes.

I'll put the new helpers in this header so that the command tests and later tests can share them. Some helpers build on `TempDir` and `load_stores`, and `expect_quat_near` needs gtest. I'll keep these in a separate `engine_testing` namespace inside `korvane::engine`, so the existing scenario helpers stay as they are. `engine_in` returns a fresh engine from `load_stores(dir.path())`, and that engine then saves into `dir`. `stores_written` goes through `model::kSettingsFile`, `kCalibrationFile` and `kProfilesFile` and collects the ones that exist. A test can then compare sets against rows such as settings only, calibration only, both, or none. `heard` sets a role unless the role is generic, then marks a tracker's rotation, `last_activity` and `last_rotation_at` at one instant. `pass_through` gives a calibration with `has_full_reset` set and every other field at its default, which should leave rotations unchanged. `expect_quat_near` flips the sign of b when the dot product is negative, so q and −q compare as equal.

Adding `PrintTo` for `Notice` means I have to close the flat `korvane::engine::scenario` namespace and reopen it nested. `PrintTo` has to live in `korvane::engine` so that argument-dependent lookup finds it. It prints the level name and the quoted message. Because the header now needs gtest, only test targets should include it. The build probably needs the gtest and temp_dir dependencies added for this header's target.

The command tests should pin down, for each command, which store files appear and whether `dirty` changes. They should also cover the no-op cases: an unknown profile name, a name that is only white space, and a reset with no active tracker, none of which should write anything. Alongside this, the body-fit sample building moves into `Engine::body_fit_sample`. A mounting reset can then add a sample, and the tick's ring uses the same code path.